When the installer starts the app with aggressive updates turned on, it first checks the site for a newer version. If the site is slow or stalls, the app's start waits on that check. The start's update check should have a time budget. Once the budget is spent, the installer should skip the check, log that it did, and start the application normally.

For a packaged install with `aggressive_updates` set, starting in mode '0' or '5' fetches the site's metadata before launching the app. That request has nothing that caps how long the start can wait as a whole, so a stalled site holds up the user. The HTTP layer already accepts a per-request time limit; the fake records each one in `time_limits`. So I plan to pass a single budget into the metadata fetch rather than wrap the start in a separate timer. The fetch can then give any follow-up request, such as the signature, only the time that is left, and it asks for nothing once the budget is gone. The start path treats a timed-out or spent check as "skipped": it logs "Update check skipped: " with the reason and goes on to launch the app. It shows no error box.

The test should pin down the behaviour for both modes. It makes the fake metadata GET advance `tick_count` by 5000 and throw a timeout `PlatformError`. It then asserts the run ends "exit 0", the app is started as "~/package/bin/app ", exactly one request is made with the budget as its limit, and the skip message is logged. The budget constant should come from the metadata header so the test compares against the real value. The test clears `time_limits` and the shell calls between the two modes.